Binding buttons give no hint that a binding can be cleared, and a button that falls back to its family's key gives no hint either. The plugin error output control has no tooltip saying what it sets. Users should find these actions and settings from hover text.

This header holds string_view constants for UI text. KEYS_HINT, KEYS_CLASH_HINT and KEYS_CLOSE cover the key-capture flow, and ERROR_OUTPUT_NAME gives the error output control an accessible name. Nothing here tells a user that Delete or a right-click clears a binding, and nothing explains the output setting. I am adding CLEAR_HINT, CLEAR_HINT_FAMILY and ERROR_OUTPUT_TIP next to the related strings. The wording stays in one place and does not get written inline in the dialog code. The binding tooltip needs two endings because a binding that belongs to a family does not go empty when cleared. It falls back to the family key, so the text has to say that.

The dialog code still has to build the tooltips. It probably puts the clear hint on the last line of each binding button's tooltip, picks the family version when the binding has a family, and sets ERROR_OUTPUT_TIP on the error output control. It should also handle Delete and right-click if that is not done yet. A test should check that a family-backed button shows the family hint and that a plain button shows the plain one.